A sheet that cannot be written to the progress record, because the file is busy, read-only or full, is held only in memory. If the program closes before a retry works, the sheet is lost. A file found damaged is still written to on later attempts. A sheet stored for a child that another program has just removed goes out of sight. A read that fails partway returns a partial list of sheets or misses as if it were complete. Waiting sheets should survive a restart, and a damaged file should be left untouched. No sheet should become unreachable, and a failed read should be reported as an error.

Today a sheet that cannot be stored goes into `waiting_`, a plain vector of `MarkedSheet`. The vector is capped at `kMostWaiting`, and the oldest entry is dropped past that. All waiting sheets are retried in one transaction, with up to `kAttempts` tries while the file is busy. The destructor makes one last attempt. If that fails, the sheets are gone when the process exits. That is the main gap. Whenever the file stays unwritable until the program closes, a child's work is lost.

I want the waiting sheets persisted in a journal next to the record. `waiting_` becomes a list of entries, each holding the sheet and its number in the journal, where 0 means not journaled. The constructor reads the journal first. It then opens the file, and if anything is waiting it stores it right away. The destructor still tries once, then calls `keepInJournal()` for whatever remains. I am also moving the store path (`store`, the per-sheet storing, the inserts and the mending) out of this file. Storing each sheet on its own means one bad sheet cannot hold back the rest. The fixed attempt count, the waiting cap, `localTimeNow` and the practice-answer DDL leave with it, so `<ctime>` is no longer needed here. Part of that code still needs a careful look where it lands, because the sheet's time must be fixed when it is marked, not when it is finally stored.

Damage gets its own handling. `failed()` sets `damaged_` whenever the trouble is `Damaged`. `transaction()` refuses up front while `damaged_` is set, so this program never writes to a file it has seen as damaged, and whoever mends it gets it as it was. The destructor's last attempt skips a damaged file as well. Those sheets stay in the journal instead of being retried.

For removed children I considered rebuilding `sheet` with a foreign key to `child`. That would rewrite every existing file, and an older program might not cope. Two triggers do the job in place. One is on INSERT and one on UPDATE of `child_id`. Each aborts with 'no such child' when `child_id` is non-zero and no matching child exists. Zero stays allowed, because it means 以前的记录. Before the triggers go in, any sheets already stored under a missing child move to child 0 so the parent can see them again. When that moves any rows, the kept review copy for `kEarlierRecords` has to be forgotten so it is worked out again. `guardChildren()` runs from `prepareForSharing()`. It checks for the trigger `sheet_given_to_known_child`, which is created in the same transaction as the other one, and does all of this once in a transaction. If the file is busy, the work simply waits for the next start.

The readers currently loop with `step() == SQLITE_ROW`, so an error partway looks like the end of the rows. `sheets()` and `missed()` should go through `eachRow`, which reports whether the loop ended cleanly. On failure they record "成绩记录读不出来" and return an empty list. In `sheets()` the closing COMMIT goes through `sqlite3_exec` directly. That way it cannot overwrite the read error, and the snapshot is released either way.

Tests should cover several cases. A sheet stored while the file is locked should survive closing and reopening the record, and land exactly once. A file found damaged should get no writes, and its waiting sheets should stay in the journal. A sheet given a removed child's id should be refused by the file. Sheets already orphaned before the guard should show up under 以前的记录, with that child's review schedule recomputed. The review-copy tests also need sheet days that disagree with their ids.